Text that comes from a content server (a site's name, a message title, action IDs, download addresses, filter sources) reaches the console, the message log and the file, manual and filter lists as raw bytes. So far only the names in the web-console list are escaped. Everything from outside should be shown escaped and stay valid UTF-8 wherever it appears. The file list is read back, so an address it could not give back unchanged should be left out and reported. Very long names should be cut on the console, and the log should keep them whole.

The road tests build content for the loopback content server with JsonText, which escapes only quotes, backslashes and newlines. That is enough for the well-behaved sites alpha to epsilon. It cannot carry an ESC, a BEL or a byte that is not UTF-8 into a JSON string. To feed the server what a hostile site would send, JsonText has to write control characters as "\u00XX" and every byte from 0x80 as "\udcXX". According to the content server's contract, it writes "\udcXX" back as that single byte, so any byte sequence, valid UTF-8 or not, round-trips.

The existing web-console test checks its output with a local HasRawControl. That helper only looks for C0 controls, DEL, C1 controls and a CR that is not part of a line end. It does not catch a right-to-left override, a line separator or malformed UTF-8, all of which the shown form is meant to remove. The console and job-thread tests need the same check, so I want one shared helper under support, with a boolean form and one that reports the first bad position. The boolean form replaces HasRawControl in the web-console test. The position form gives a better failure message over large outputs.

For the payload I combine a clear screen, an OSC title ended by BEL, a UTF-8 C1 CSI, U+202E, U+2028, backspaces and DEL, plus a byte variant with a raw CSI, an overlong ESC and 0xFF. Content fields that are not UTF-8 are read as Windows-1252, so the content site carries only the UTF-8 payload. The byte variant goes into the web-console names. A hostile site joins the fixture with one message, number 500. Its title and source carry the payload. Its first action's ID carries it too, and that action has a deliberate syntax error so the ID reaches the console. Its second action prefetches from a clean address, from two addresses with an escape and a bidi override, and sends one file to the manual path.

The file list is the tricky part. It is read back, so escaping a URL or a digest would make it name something else. Those entries have to be left out and reported, the way the site list already drops a site whose URL is not UTF-8. The manual and filter lists are only read by people, so their values are written escaped. The site name is only shown, so it goes in escaped even in the file list. An edge case in the filter list is that the ";" in the OSC sequence splits the source into two values. The expectation has to follow that split rather than assume one value.

The new content test needs to check several things. Each left-out address is reported exactly once on stderr and also appears in the log. The file list holds exactly the clean h.bin line, and the manual line is escaped. The syntax-error report names the escaped action ID. The -checktovrel output names the title and the missing addresses escaped. Every output, the log and every list come out clean. I also pass the manual and filter lists to the delta/epsilon test so unreadable content is exercised on those paths too.

For length, a second test uses a 1 MiB name ending in U+202E. The name is reported added and then removed. On the console the line keeps its first 1536 and last 512 characters, with a mark that counts what was left out, and no line exceeds 2048 plus a small margin. The log keeps the whole line. The list holds the name escaped, and a site whose URL ends in 0xFF is left out as not UTF-8.